Scroll-arrow buttons drawn with DrawFrameControl always look alike: a raised button with a black arrow. Callers cannot show a button as pressed or as disabled. Scroll bars need both states so users can see when a click is registering and when an arrow does nothing.

Today DrawFrameControl for DFC_SCROLL fills the rect with clBtnFace. It draws a raised edge, or a one-pixel clBtnShadow ring when DFCS_FLAT is set. It then passes only State & 0x3 to arrow(), which paints the arrow in clBlack, centred on the button. Every other bit of State except DFCS_FLAT is thrown away. I'll add DFCS_INACTIVE (0x100) and DFCS_PUSHED (0x200) next to the direction constants and DFCS_FLAT. Pushed reuses the flat shadow ring instead of the raised edge. Pushed also moves the arrow one pixel right and one down, the usual "pressed in" offset. Inactive paints the arrow in clBtnShadow.

I'll pass the whole State into arrow() and mask the direction inside it, rather than adding more parameters. That keeps all the arrow styling in one place. The two flags combine freely, and FLAT together with PUSHED just draws the single ring. The header comment needs updating to match. Tests should cover each flag on its own and both together. They should check the arrow's colour and its one-pixel offset, that the ring replaces the raised edge when pushed, and that the direction bits still choose the same orientation.